The flash image builder only knows one sign and one board. Whatever sign or board a sketch targets, it picks the school sign's Mega 2560 player and checks the image against the Mega 2560's program memory. Users can now choose a P10 pair sign, an Uno or Nano board, and a brightness. A P10 sketch for an Uno gets the wrong player, and an image that is too big for the Uno is not refused. The image should use the player built for the chosen sign and board, and it should be refused against that board's own flash size.

Today the image builder has two players: the frames-only one for a phrase table and the full shows one for everything else. Both belong to the school sign on a Mega 2560. Image compares the header plus shows against kMega2560ProgramBytes and refuses with ProgramTooBig past that, or when there are more than 0xFFFF shows. A phrase table stored in SRAM is also checked against the board's SRAM budget before any image is built. Every sketch form now carries a SignTarget, so the fixed player and fixed limit are just wrong for a P10 pair or an Uno.

I'll pass the board into the templated Image and take the limit from ProgramBytes(board), a helper in a shared board-memories header. The per-board limits then live in one place that the notices code also uses. A small non-template Image takes the SignTarget and a frames-only flag and picks among the player arrays. The school sign maps to the Mega 2560 school players. For a P10 sign, an Uno gets the P10 Uno players and anything else gets the P10 Mega 2560 players. I could branch at each call site instead, but one chooser keeps the two calls in BuildFlashImage the same shape. TargetOf reads the target out of any form alternative with std::visit. That relies on every alternative having a target member, which is worth confirming.

The SRAM refusal only makes sense for the sketch that keeps its own driver and its table in SRAM. A table played through the engine goes into flash with the player, so that check now also requires phrases->driver == PhraseDriver::Own. I should check that the driver field is set consistently with KeepsOwnPhraseSketch wherever forms are built. The school sign on an Uno has no player. BoardDrivesSign rejects that pairing at usage, so I fall back to the Mega players rather than add another refusal here. The SRAM check still uses the Mega constants. That is probably fine, since the own-driver case is only ever the school sign on a Mega.

Tests should pin down these cases. A P10 Uno sketch and a P10 Mega sketch each get their own player bytes. An image just over the Uno's program bytes is refused while the same image fits on a Mega. A table in SRAM under an engine driver is no longer refused on SRAM grounds.